Several test and source files no longer match the project's agreed code style. Trailing comments are set off by a varying number of spaces, long brace-initialiser lists are packed several entries to a line, two-statement lambdas are squeezed onto one line, include lists are out of order, and long assertions wrap in different ways. Bring these files in line with the configured formatter so that running it leaves them untouched. Behaviour, test expectations and string contents must stay exactly as they are. The point is that later edits show only real changes and stay easy to review.

In this test fixture the style drifts in a few recurring ways. `SetUp` and `organisation` call `add` with brace lists of field/value pairs, several pairs to a line and wrapped wherever they happened to fit. Trailing comments, such as the one after the `focusWidget` check and the one after the "another region" organisation, sit three spaces after the code. `QuitAsksOnlyAboutRealChanges` has two `dialog` lambdas that click `Button2` and then check `isVisible`, each packed onto a single line. The final `EXPECT_EQ(stored(), QStringList({...}))` wraps its list at arbitrary points. None of this is wrong, but it is not what the formatter produces, so any later touch to these lines would drag in unrelated whitespace noise.

The other files have the same symptoms. One test has two spaces before trailing comments and a hand-aligned comment column. One include block lists `docxfiller.h` before `documentopener.h`. A field-definition table wraps without column alignment. A print module has a one-line helper `v` spread over four lines and an empty constructor body written as a separate pair of braces. So this is drift across the tree, not something peculiar to this file.

I will run the formatter with the project's existing configuration over the affected files rather than fixing them by hand. Hand fixes would only match my guess of the style, and the next formatter run would churn them again. The outcome the formatter gives here is consistent. Brace lists too long for one line go to one pair per line in these `add` calls. Lambdas with more than one statement get a body block. Trailing comments get a single space. Long `EXPECT_EQ` calls break after the first argument. I won't touch the configuration itself. The aim is to match it, not to change the rules.

The main risk is meaning leaking into what should be a whitespace-only change. String literals hold Chinese text, phone numbers and addresses. They must stay byte-identical, since the tests compare stored rows against them. The rewrapped `QStringList` in `stored()` has to keep the same elements in the same order; only the line breaks move. Reordering includes is the one change that could alter compilation, if a header relies on another being included first. The swap of `docxfiller.h` and `documentopener.h` probably is harmless, but a build confirms it. Comments must keep their wording, since some of them explain intent, like "no renumbering on opening".

Beyond these files, other sources may have the same drift. The formatter should be run across the whole tree in one pass so the repository ends up uniformly formatted, rather than fixing only what happens to be open. Any file the formatter changes in ways that go beyond whitespace and include order needs a closer look before it goes in.

No new test is needed, because behaviour does not change. Running the existing suites, including this cooperating-organisation test, the Word export test and the print tests, should show the same expectations passing as before. The useful check is idempotence: formatting the files a second time should produce no further changes, which is what keeps later reviews free of noise.